The sources no longer match the project's formatting style. Many lines run past the column limit the code is now meant to follow. Long function signatures, SQL string concatenations and call arguments sit on single wide lines, and in places the include order and comment spacing are off. This makes review diffs noisy and the formatter check unhappy. I want the branch and revision code, its neighbours and the benchmark reformatted to the current style. There must be no change in behaviour, and every SQL statement must send exactly the same text to the database as before.

The branch code in ApplicationDatabase is correct but laid out for a wider line than we now use. CreateBranch and AddRevision have signatures packed onto two long lines. Their Execute calls build SQL by concatenating qualified table names, placeholders and NowExpression() on single lines well beyond the limit. The same is true in the constructor, GetBranches, GetBranchInfoByName and GetBranchInfoById, in the placement-reading helpers, and in the benchmark's Build, Report and RunSQLite. None of this is a bug. The need is only to bring the files in line with the formatter so that later changes produce clean diffs.

I want to let the formatter's own wrapping decide the layout rather than hand-tune it. Hand-wrapping would drift from what the tool produces and be undone on the next run. So parameters spill onto continuation lines aligned under the opening parenthesis. Long initialisations such as the LastInt lookup of the new branch move to a break after the equals sign. Where a call's first argument can't fit, the formatter opens the call and indents the arguments, as with the update that sets branchid, parentbranch and parentrev, and the Run call in the SQLite benchmark. I accept those shapes as they come.

The one place that needs real care is the SQL text. Several string literals are too long even on their own, so they have to be split into adjacent literals. The column list in CreateBranch's insert breaks between "authid," and "active)". AddRevision's insert breaks between " values " and "(:1,:2,:3,:4,:5,". The select in GetBranchInfoById breaks before "from". The revdatadef join in ReadColumns breaks between "and " and "v.idx <= 0". Adjacent literals are joined by the compiler, so each split has to keep the trailing or leading space exactly where it was. Losing one would fuse "values(" or "andv.idx" and change the statement. I check each split point against the original literal character by character.

The same pass tidies small style points elsewhere. The include of "statement.h" moves after "kobdb/historymodel.h" to follow sorted include order. The trailing comment on History::deep drops its extra alignment spaces. The printf format string in Report stays one literal, and the call is opened so it fits. None of these touch logic.

Edge cases are few because nothing semantic moves. I still confirm a few things. The bound parameter lists, such as {parent.id, name, author, comment, authId} and {branch, parent.id, parentRevision}, keep their order. The :1 reuse in the update keeps binding to branch. The std::to_wstring pieces in the map-table inserts and updates stay in the same concatenation order. The catch blocks and return paths are untouched.

A test doesn't need new assertions. The existing branch and revision tests, and the benchmark, should pass unchanged against SQLite and PostgreSQL. That shows the concatenated SQL still parses and behaves the same. The useful thing to pin down is that the formatter, run over these files, now reports no changes. I would also have a build with warnings enabled confirm that nothing else shifted.